The sources follow no single layout. Some conditionals put their statement on the same line, others on the next. Short member functions are written on one line in some places and braced across lines in others. Initializer tables wrap at arbitrary points. Comment spacing varies as well. The result is noisy diffs and hand-aligned tables that drift out of alignment whenever someone edits them. Formatting should be normalised across the project to one consistent, mechanically reproducible style, including this report form. Behaviour must not change at all: same strings, same order, same control flow.

This file holds the Form24 report code: the month tables `kMonthFiles` and `kMonthTitles`, the `ItemNumber` parser, `LedgerPrintTarget`, the `TForm24` members, and `TiskSestavy`. Its layout is mixed. Guard clauses such as `if (Text.empty() || Text.size() > 2 || Text[0] == '0') return 0;` and `if (preview_) preview_->Release();` keep the statement on the same line. `Title()` is a one-line body. The `}  // namespace` comment uses two spaces before it, and the trailing comment after `preview_->Show();` uses three. The month arrays and the long `RegisterClasses({...})` list are wrapped by hand with ragged spacing, so columns don't line up.

There is no bug here. The need is consistency. Every other source gets the same mechanical treatment. The field implementation, the folder-layout installer and the field tests show the same pattern of split guards, expanded one-line functions and column-aligned initializers. This file has to match, or it will be the odd one out the next time the formatter runs over the tree. I let the formatter's rules decide the layout rather than tidying by eye. Hand alignment is exactly what decays, and a reproducible style means future edits never reintroduce churn.

Concretely, the style I apply puts every single-statement `if` body on its own indented line without adding braces. That covers `ItemNumber`, the destructor, `Notification`, `PrMesic`'s throw, `TFreeUnlessTaken`, `UvolnitClick` and the scope-guard lambda in `TiskSestavy`. Function bodies are never collapsed onto one line, so `Title()` becomes a braced block. Trailing comments get exactly one space before `//`. Braced initializer lists are packed and column-aligned within the line limit. The month-files array and the `RegisterClasses` list keep their row breaks but gain aligned columns, and the titles array gains aligned columns and reflows from three rows to two. The sibling installer keeps its own month tables. Formatting alone doesn't merge them, so I leave that alone.

The risk in a pure formatting pass is an accidental semantic edit, so I check the things that must stay identical. The month file names and Czech titles keep their order and exact spelling, including diacritics. All twelve entries of each array remain. The `kUnknownCode` text is untouched. `ItemNumber` still rejects empty input, more than two characters and a leading zero, still rejects any non-digit, and still returns `n` only when `n <= 12`. The `RegisterClasses` list still names the same classes, with `TReportSysData` and `TReportShape` last. No braces are introduced, so no statement moves into or out of a conditional.

Other files in this sweep also move their includes under a `platform/` prefix and reorder them alphabetically. This file's include block probably needs the same look. If it includes `db/...` or `rtl/...` headers directly, those paths must follow the new layout, or the build will break even though the code below is only reformatted. That still needs checking alongside the reformat.

For verification, nothing new needs testing, because behaviour is meant to be byte-for-byte equivalent apart from whitespace. The existing tests must still build and pass, especially anything that covers `LedgerPrintTarget` mapping codes to month files and titles, or `ItemNumber`'s bounds. The most useful thing to pin down is a formatting check: running the formatter over this file again should produce no changes. That is what keeps the layout from drifting back.